When the patch tool runs the staged controller and that controller is ended partway, the controller and its Java can keep running in the stage. They hold files and processes there that the patch run no longer manages. Whatever the patch run starts, and everything those processes start in turn, should end with it, however it ends, including when it is killed outright. Nothing should be able to escape into a separate process.

Today `waitFilterCmdOutputs` launches the child with `proc::start`, which only creates the process with the three standard handles inherited. Nothing ties the child's lifetime, or that of its descendants, to ours. If our process dies, the child and the Java it launches are orphaned. A cleanup path in our own code would not help when we are terminated, so the tie has to be held by the OS. I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE whose only handle we own. When that handle closes, even on a hard kill, every process in the job ends.

In the process layer I add `startInJob` next to `start`. It creates the job, sets the extended limit, and starts the child with CREATE_SUSPENDED so it cannot spawn anything before it is assigned. It also clears CREATE_BREAKAWAY_FROM_JOB from the caller's flags, so nothing in the job can break away. If AssignProcessToJobObject fails, the process is not in the job yet. I terminate it directly and wait briefly. If ResumeThread fails, TerminateJobObject ends it. The job handle goes back to the caller, and `waitFilterCmdOutputs` keeps it alive in a local for the whole wait. A test should start something that spawns a grandchild, end the parent, and check that no process from the stage folder stays alive. That is why `processAlive` and `processImage` move into the shared test helpers, alongside a new `liveProcessesOf` that scans processes by image path or folder.